The demo installer sets up DBK, sample projects, balance tables and two balance schemas, but it creates no object catalogue. The catalogue window and the balance schemas therefore have no real area types to work with. The schemas are built from a small hard-coded list of four-digit codes that match no catalogue. The demo should also create an object catalogue with a profile called "Standard". The sample balances and both schemas should draw their area types from that catalogue, so a fresh demo installation is consistent and every catalogued area type appears in a schema.

Today the installer's main runs addSampleProjects and addSampleBalances, then calls addSampleSchemas with sampleAreaTypes(). That function is a local helper. It turns the sampleAreas array into balance::AreaType entries, pairing a label of "code designation" with the code. The codes are four digits, such as "0101" for Allgemeines Wohngebiet. They exist only in this file, and no catalogue table in the installation defines them. The schemas' groups list these exact codes, so the schemas are closed over ten invented entries. They would miss any area type a real catalogue offers.

What is missing is a catalogue with the profile "Standard", whose tables the balance and schema code can read. I plan a separate demo-catalogue unit with an addDemoCatalogue(dbk, counters) entry point. It needs the DBK folder and the id counters in the same way addSampleProjects does. The catalogue content is large, and it belongs next to the other demo helpers, not inside main. The call has to come before addSampleSchemas, because the schemas will now read area types from the current profile's catalogue through maker::dbFestsetz and balance::catalogueAreaTypes. I considered keeping sampleAreaTypes() and merely changing its codes. That still leaves two sources of truth, and schemas built from it would silently omit anything else the catalogue holds. So sampleAreaTypes goes, and addSampleSchemas takes no argument.

The sample balance rows still come from sampleAreas, which drives writeSampleBalance. So sampleAreas has to use codes and designations that exist in the demo catalogue. I'm switching it to five-digit codes: 01103 for Allgemeine Wohngebiete (WA), 01102 for Reine Wohngebiete (WR), 01203, 01301, 09101, 09102, 06101, 06201, 07101 and 10101. The designations follow the catalogue wording. I'll add a short comment saying they are area types of the demo catalogue. The line and quantity samples keep their old codes, since the schemas only concern areas. Whether those should also be aligned later still needs a look.

On the schema side, the groups change from listing exact codes to listing code prefixes. An area type goes into the first group that has a prefix of its code, and an empty prefix catches everything, so no catalogued type is left unplaced. Order matters here. The catch-all groups "Sonstige Flächen" and "Private Flächen" come last. In the ownership schema, the explicit public Grünflächen codes such as 09101 must be listed under "Öffentliche Flächen", because the other 09 codes fall through to private. If the catalogue cannot be opened, addSampleSchemas has to report catalogue.STATUS(). So failed() now takes a plain message, not the schemas object. I also update the header comment at the top of the installer to mention the catalogue and the "Standard" profile.

Tests should check three things. After running the installer on an empty installation, the "Standard" profile exists. Every sample balance area code resolves in its catalogue. Every area type of the catalogue appears in exactly one group of each schema. A second run must leave an existing catalogue and existing schemas untouched.